The PC/SC backend's tests link that backend's objects on their own and lack the slot-area offset helper, so they probably fail to link. Another backend also keeps a private copy of the same layout rule. All backends should share one definition that is available wherever the header is included.

The header declares SlotAreaOffset as an ordinary function. It computes where a tag's value starts in a slot's buffer by summing the areas of the earlier tags. For kind 1 the area is the length when that is 1, 2 or 4, it is 4 for length 3, and otherwise 0. For other kinds it is the length plus one, or 0 when the length is negative. It returns -1 once the running offset exceeds TAGDRV_SLOT_DATA_SIZE. Its out-of-line definition probably sits in an object that the PC/SC backend's tests do not link. Another backend avoids the dependency by carrying its own AreaOffset, a word-for-word copy. That copy can drift from the shared rule.

I'll define the function inline in the header. That fixes the link without pulling extra objects into the tests. Then I'll drop AreaOffset and have CheckRange call SlotAreaOffset(&c, slot, t). Any existing out-of-line definition must be removed, or the build will hit a redefinition; that still needs a look. Tests should pin down the kind-1 length-3 rounding to 4, the zero size for negative lengths and the -1 past the buffer. They should also check that the PC/SC tests now link.